The backup-under-load run captures the device at the frozen instant once the disk goes idle. A write through the file system that was already past the freeze gate when the freeze began can still reach the disk after that point, so the capture may miss it or catch it half-done. The capture should wait for such writes as well, and a test should pin down that behaviour.

Today the at_frozen hook in backup_under_load waits only for the disk to go idle, with a 30000 ms bound, then captures. The freeze gate stops new writes through the file system, but the freeze does not wait for writes already past it. A write-through still holding the sb's writers count (__s_writers) can therefore hand its bio to the disk after the disk looked idle, which breaks the claim that nothing reaches the disk until the snapshot. Waiting on the disk alone cannot catch this, because the bio may not exist yet. So I want a bounded wait on the filesystem helper until __s_writers drops to zero. I run that before wait_idle, so the disk check covers whatever the drained writes submitted. If either wait fails, the capture is skipped, and the failure message names both causes. wait_idle drops its explicit 30000 for the default.

The test uses the existing past_gate pause point. It holds a write-through just past the gate and freezes the bdev. While the write is held, the drain must time out (a short bound of 50 ms). After release, the drain succeeds and the block is on disk even though the file system is frozen. That pins down both that a write past the gate lands during the freeze and that the drain waits for it.